When a document is exported to PSD, layer names longer than the format's 255-byte Pascal-string limit must be shortened without splitting a double-byte (code page 932) character, so other applications never see a broken trailing byte. The full name should still survive as a Unicode name, but only in version 6 files and later. Version 3 files must not carry it. This should hold and be covered by a test.

A layer name is stored as a Pascal string of at most 255 bytes, and names here are code page 932 bytes. If the cut is a plain byte count, it can land between a lead byte and its trail byte and leave a dangling lead byte. The shortening needs to step back to the last whole character. The untruncated name should come through the Unicode name record, and the layer number should be written as the layer's id plus one, but only when the version is 6 or higher. I still need to check how the writer builds these records today and whether it gates them on the version. While in export, I also want the progress dialog total to count masks only when the mask manager reports that any mask exists, not just when it has a positive count.

The test builds a name from "ab" followed by 130 two-byte pairs, 262 bytes in all. In it the 255th byte is a lead byte, so the correct result is the first 254 bytes. It exports with versions 3 and 6 and reads the files back with CPsdReader. It then checks that the short name matches that prefix, that the Unicode name appears only for version 6, and that, when present, it holds the full name and the number equals the id plus one.